Clicking the re-download button on a failed row while signed out leaves the row stuck: it switches to a pending re-download state with partial progress, but nothing ever downloads it. When signed out, the click should instead bring up the login prompt and leave the row exactly as it was, still failed and not marked as re-downloading. A related problem: clicking re-download just as a previous re-download run is finishing can leave the new row waiting forever. Such rows should always get picked up.

Today Redownload marks the row RedownloadRequested, sets its progress to kRedownloadStartProgress, enqueues it on the CRetryDownloadThread and starts the thread only if it is not already running. Signed out, the thread probably ends at once, and the row keeps its requested status with nothing left to process it. The simplest fix is to check services.account->IsSignedIn() before touching the row, call PromptLogin() if the user is signed out, and return. That way status, progress and the queue stay untouched. Checking only inside the thread would be too late, because the row would already have changed.

The second problem is a race. IsRunning() can still report true while the thread is past its last queue read. In that case the new row is enqueued but never handled, and nothing restarts the thread. I'll move the start logic into a separate ResumeRedownloads. It returns if the thread is running. Otherwise it scans the current function's items in the store with std::any_of for RedownloadRequested and starts the thread only if one is waiting. Redownload calls it right away, and again after kRedownloadRecheckMs through a QTimer single shot parented to the window. Because the check is based on store status and not just a flag, a late call does nothing when there is nothing to do. I'd rather not add locking in the thread here.

ResumeRedownloads needs a declaration in the header, and <algorithm> has to be included. A test should sign out, set a row to DownloadFailed, and click the download row button. It should then check that the login window was shown once, the status is still DownloadFailed, and the page does not report that it is re-downloading.